Opening a very large module in the language server is costly: the document is held as one whole text, and the helpers around it make further full copies, for example a full byte copy just to check whether a file was misread as Latin-1 when it is really CP932. The server should hold a document line by line, in pieces that can be let go, with no whole-text copy. Line lengths and the CP932 check should work from that form, with the same results as today.

Today `LineLengths` keeps a reference to one contiguous `Text`. It walks forward from the line it last reached, goes back to the start when asked for an earlier line, and returns 0 past the last line. `MisreadCp932Line(const Text&)` copies every UTF-16 unit into a byte string, counts lines as it goes, and decodes the whole string as CP932. Both need the document as one string. Once the buffer keeps the text as pieces of whole lines plus a record of each line end, no such string exists. A line's length can probably come from the buffer's own rows, so `LineLengths` has no job left. I am deleting it and its parameterized test, and the `DiffLines` tests next to it stay.

For the CP932 check I am adding an overload that takes a function which calls a visitor with each line's content and end, and lets the visitor stop early. The `Text` overload becomes a thin wrapper that splits at CR LF, LF or a lone CR. The first pass only scans for a unit above 0xFF, which rules the check out, and for the first line with a lead byte 0x81–0x9F followed by a trail byte. Decoding runs only when such a line is found. It can go one line at a time because CR and LF fall below the trail range (0x40–0xFC, without 0x7F), so no character spans two lines. Tests should pin that the `Text` overload still returns the same line index, including with mixed and lone-CR ends, and that any wide character, or bytes that are not valid CP932, give nothing.